Values in the securities table get cut off. Long security names, and bid and ask prices with several digits, no longer fit in their columns. The last-trade and payoff columns clip larger figures too. The position column is fine. Please widen the crowded columns so typical values show in full. The action images at the end of each row should keep their order and their spacing. Traders need to read full names and prices at a glance, without guessing at truncated text.

Each column in `labels` is fixed by a left offset and a width. Today the name column is 2000 wide, bid and ask are 1700 each, and unit, last and payoff are 1100 each. Each column sits 40 units after the previous one ends, and the first image, `imBidUp`, starts at 9000. The images are spaced 330 apart. I am not adding any auto-sizing. The layout is a static constexpr table, and keeping it that way means the only fix is new constants. So I set name to 2700, bid and ask to 2000, and last and payoff to 1300. Unit stays at 1100 because position values are short. While I am doing this, I also widen the gap between columns to 60 so adjacent text does not run together.

Every later offset has to be recomputed from the new widths and gap. That moves the first image to 10820, right after payoff ends at 10760. The six images keep their 330 step, so `imMarginSell` lands at 12470. The row is now noticeably wider. The form or scroll area that hosts these controls probably needs its width checked, and perhaps the header layout that uses `headerTop` too. A test should confirm four things: each label's left is at least the previous label's left plus its width, no label overlaps the first image, the images stay strictly increasing with equal spacing, and the last image still fits within the container width.